Some prompts need two buttons whose labels are named in the question text, such as "Aceptar" / "Ignorar", but the user-interaction layer only offers a yes/no question. A Yes/No dialog then doesn't match what the text tells the person to press. We need a two-button choice with custom captions, and the recording test double must support it so tests can check the asked text and button labels.

At present TUserInteraction offers Confirm as the only two-way question, and TRecordingInteraction records each Confirm into questions and answers it by popping confirmAnswers, which gives false once that queue is empty. I am adding a Choose method on the interface that takes a message kind, text, caption, and two button captions. It returns true for the first button. The base version falls back to Confirm, so implementations that don't override it still work. The terminal implementation prints the caption of the chosen button. The recording double should not rely on that fallback alone, because tests also need to assert which captions were offered.

So TRecordingInteraction overrides Choose and treats it like a yes/no question: the text goes into questions and the answer comes from confirmAnswers, keeping the default of false when the queue is empty. The two captions are stored as a pair in a new choiceButtons vector, so each Choose call has one entry in order. Reusing confirmAnswers means existing tests that queue answers keep working when a caller switches from Confirm to Choose. A test should check that a queued true picks the first button, that an empty queue yields false, and that choiceButtons holds both captions in order.